Source formatting across the project is inconsistent: some short out-of-class function bodies sit on one line, others are braced across several lines, and long statements wrap at different widths. I want one uniform style applied everywhere so reviews show only real changes.

In the console dialogs file, `OpenFile` and `SelectFolder` each fit their whole body on the same line as the signature. Right beside them, `SaveFile` and `InputBox` put the body on its own lines. The other sources mix the same way. One example is `TWindowDeviceHost`'s one-line forwarders, next to in-class helpers like `Control` that spread over three lines. Long statements in the tests are also broken at no steady width. The rule I am settling on is this. Out-of-class definitions always get a braced, multi-line body. Functions defined inside a class may stay on a single line. Lines wrap at about 100 columns. That rule probably matches what a formatter tool would enforce, which is why I apply it mechanically to every file and do not hand-tune single spots.

Nothing in this file changes behaviour. `OpenFile` and `SelectFolder` still return an empty `QString`. For the other files, I have to be careful when re-wrapping string concatenations such as the config XML in the tests. The `+` operands and the `.toUtf8()` call must stay attached to the same expression. The existing test suite should pass unchanged. A formatting check, if the project runs one, should report no differences.